Every test or bench shell that implements the platform shell interface has to write out the same do-nothing overrides: dialogs that cancel, silent messages, empty titles, a no-op clipboard, Post running the task inline. This boilerplate is copied across files and grows with every interface change. Headless shells should only state the behaviour they actually care about, such as creating a register window or recording titles.

Today BenchShell derives straight from platform::IShell and spells out every method. ShowMessage, CopyToClipboard, SetSubmenu and InhibitLogout do nothing. AskQuestion returns question.CancelIndex(), and the file and print dialogs return nullopt. OpenFolder and OpenUri return false, WindowTitle returns "", and Post runs the task at once. The only real work it does is CreateRegisterWindow. RecordingShell in the test support repeats the same four dialog and message stubs. I want one shared base, platform/QuietShell.h, that holds these defaults. Both shells then derive from it and override only what they need: BenchShell keeps CreateRegisterWindow, and RecordingShell keeps its title, close and other recording overrides.

A macro or copying into a test-only header would be the other route, but the bench lives outside test support, so a platform-level class is the shared home. The defaults have to match the present stubs exactly, especially cancel-index answers and Post running synchronously, or bench and test behaviour will shift. CreateRegisterWindow probably stays without a default, so every shell still has to say how it builds windows. A small test should check that a bare QuietShell subclass cancels questions, returns nullopt from the dialogs and runs posted tasks inline.